Loading a TORVEL configuration file (.cfg) through the "Read CFG" dialog fails for ordinary files. If the folder or file name contains Czech letters, the file is not found on Windows. If the chosen path is longer than 255 characters, it gets cut and names a different file or none. In both cases the import does nothing and says nothing, as if no file were there. The operator should get the exact file they picked, whatever letters it contains and however long its path is. When the system refuses a path, the operator should see the error and not be met with silence.

Today `ReadCfgFile` takes a `std::string` path. The form builds that string from `QFile::encodeName(path)` after truncating the dialog result with `left(255)`. The reader then calls `::stat` and `::open` on the narrow string. On Windows the narrow string goes through the ANSI code page, so a letter like ř that the code page lacks is lost. The `stat` fails and the function returns false, which callers read as "no file there". The 255 cut makes things worse, because a long path is silently shortened. A third problem is that every `stat` failure returns false, so a name the system rejects (too long, invalid) looks exactly like a missing file.

I want the reader to take a `std::filesystem::path` and open by the system's native form. On Windows that means `_wstat64`, `_wopen` and `_fstat64` on the wide string; on Unix it means `stat`, `open` and `fstat` as before. I keep each pair behind small overloads in an anonymous namespace so the body of `ReadCfgFile` stays the same on both platforms. I considered converting to UTF-8 and staying with the narrow calls, but the narrow Windows CRT would still go through the code page, so the wide path is the only reliable choice. The regular-file checks before and after opening stay in place, and they need the matching stat struct per platform, so I alias it as `FileStatus`.

For error handling, only ENOENT and ENOTDIR mean "no file", and those still return false; a missing parent directory gives ENOTDIR or ENOENT. Any other errno throws `CfgIoError(IoErrorCode(errno))`, so an overlong name surfaces as "Invalid filename". On the calling side I drop the `left(255)` and pass `std::filesystem::path(path.toStdU16String())`. The header comment and signature need to change to match. Callers that pass a `std::string` still compile through the implicit conversion.

Tests should cover these cases. A file under a Czech-named folder with a path past 300 characters is read, and its names land in the tables. A missing file inside a missing folder returns false and leaves the masks untouched. A 304-character file name throws with "Invalid filename". On the form side, the general error box shows that same message instead of staying silent.